Rectangles drawn with a bilinear texture at its natural size, but at a fractional texel offset, are slow. This is common: every cel of a scene lands that way when the camera scrolls by a fraction of a pixel. Today each such pixel is filtered one sample at a time, with coordinates worked out per chunk. The same rows are filtered again draw after draw and frame after frame, even though nothing changed. These draws should cost close to what whole-pixel draws cost. The output must stay bit-for-bit identical to what the sampler produces now.

In DrawRect, stage 0 gets a shortcut only when rows and columns map one to one onto texels, through texRow. Every other case goes through the general loop. For each chunk it reduces and steps u with StepCoordinates, fills v with ToFixed16, and lets ShadeChunk sample bilinearly one texel at a time. For an unscaled image at a fractional offset, every sample in a row steps exactly one texel and has the same column weight. So the row is just two texel rows blended whole at one weight, yet it is paid for per sample, in every draw. ToFixed16 also goes through StepCoordinates for a single value on every row, which is overhead in itself.

My plan is to recognise that case before the rows are drawn. For stage 0 with no program, bilinear filtering and real pixels, I step the coordinates chunk by chunk, exactly as the row loop does: Reduce of uStart plus x times dudx, then StepCoordinates. I decode each coordinate with BilinearColumn and accept the run only if column i is first plus i and every weight equals the first one. I repeat the loop's own stepping instead of deriving columns from uStart and dudx in closed form. Only then do the run's texels provably match what the per-sample path would have read, including any drift or per-chunk wrap. When dudx is exactly 1.0 and the chunk start is below 8192, stepping is exact, so I check only the chunk's first coordinate.

The edges need care. The run is allowed to start at column -1, left of the texture, and to end with its right neighbour one past the last column. Anything outside that range is refused. The first sample's left column becomes size minus 1 under wrap and 0 under clamp. The last sample's right column becomes 0 or size minus 1 the same way. Every column in between lies inside the texture. BilinearRunSpan takes the first chunk's firstLeft and the last chunk's lastRight, and plain columns elsewhere.

Filtering rows directly still repeats work across draws and frames. So the surface keeps filtered rows at one sub-texel offset and addressing, through Filtered() and FilteredRows. The draw begins with the texture's version and the column weight fx. Each row then asks Row for its v. When a row is kept, it acts as texRow, offset by run.first. When zeroCopy or PassesTexturesThrough holds, the row goes straight to WriteSpan. When no row is kept, BilinearRows gives the two texel rows, and each chunk is blended into a local buffer. That buffer is written directly on pass-through, or handed to ShadeChunk as stage 0's texels. Stage 0's coordinate stepping is then skipped for that chunk. Other stages are still stepped as before.

Supporting pieces also have to change. The sampler needs RowPair, BilinearRows, BilinearColumn and BilinearRunSpan, giving the same bits as SampleSpan. Surface needs to own the filtered rows and drop them when the version changes. ToFixed16 gets an inline path for values below 16384 in magnitude. It scales by 2^32, rounds halves away from zero, and shifts right by 16. That is probably the same rounding StepCoordinates applies, and it holds while the scaled value stays exact. Larger values keep the old call.

Tests should compare the fast path bit for bit against the per-sample path. They should cover clamp and wrap, a run starting at column -1, one ending at the last column, widths spanning several chunks, and both pass-through and shaded draws. Scaled draws, programs, point sampling and a run that wraps mid-row must all fall back. ToFixed16 needs checks against StepCoordinates around exact halves, with negative values, and on both sides of 16384. Kept rows must refresh after the texture changes, and a second draw at the same offset must match the first.